The record accessors on a table (RawValue, GetValue, PutValue and ReadMemo) trust the field number and the record buffer completely. A caller that passes a negative field, a field beyond the last one, or a record string of the wrong length gets an out-of-range read or write instead of an error. These calls should refuse bad input cleanly: report a "field does not exist" bound failure where the API reports errors, and return an empty result from the raw accessor. AppendRecord should likewise reject records of the wrong length.

Right now each accessor indexes header_.fields with the caller's int cast to size_t, then slices the record using f.offset and f.length. A negative field wraps to a huge index. A field past the end reads past the vector. A short record string means substr throws or returns a short slice, or the write in PutValue runs past the buffer. Nothing ties the record to header_.record_length. The fix is to check both conditions before touching fields: field is within [0, fields.size()) and record.size() == header_.record_length. GetValue, PutValue and ReadMemo already report through Fail, so I'll add a private FieldOk helper that runs the check once and, on failure, raises kGenBound/kSubField with the file, the operation name ("get", "put", "memo") and a one-based field number in the description. The helper needs a declaration in the class header. RawValue returns a string_view and doesn't log today, so it gets the same check inline and just returns an empty view. Calling Fail there would change its character. AppendRecord in the other file needs its own length check, reported as kGenArg/kSubAppend, placed after the read-only test.

Tests should pin down several things. Field -1 and field == fields().size() are both rejected. A record one byte short or long is rejected. PutValue leaves the record untouched and logs kGenBound. RawValue returns empty without logging. AppendRecord with a mis-sized record fails and the record count does not grow.